The expanded notch panel keeps its own copies of controls the notch already shares: the icon button, the project and timer chips, the pause and start/stop circles, and a separate press-to-shrink button base. The two sets can drift apart in look and behaviour, and every fix has to be made twice. The panel, its banners, the emoji grid and the suggestion chips should use the notch's shared controls and the shared press-scale behaviour. A button at rest must also still appear when a parent widget is drawn with render().

Today the panel's controls header defines `PressButton`, a `PaintedButton` with its own `SpringAnimation`. While pressed it scales to `pressedScale` (0.88) about its centre and springs back on release. Its `paintEvent` is final and subclasses paint through `paintContent`. On top of that base sit `PanelStartStop` and `PanelPause`, and `CapsuleButton`, `EmojiButton`, `EmojiCell` and `SuggestionChip` also inherit from it. Alongside are `PanelIconButton`, `PanelProjectChip` and `PanelTimerChip`. The header, banners and input row use these panel-only versions, even though the notch's shared controls already cover the same shapes.

The cause is plain duplication. There are two ways to press-scale a button: this base class and the shared `PressScaleEffect` applied through `PressScaleStyle::apply`. There are also two families of chips and round buttons. I would rather remove the panel copies than keep syncing them. The shared controls are the ones the rest of the notch uses, and an effect attached to a button composes better than a base class that claims `paintEvent`.

So each former `PressButton` subclass that stays becomes a plain `PaintedButton`. It calls `PressScaleStyle::apply(this)` in its constructor and paints in its own `paintEvent`, opening a `QPainter` with antialiasing, which the base used to set up. I'm fairly sure `CapsuleButton` and `EmojiButton` need the same constructor and paint changes in their source file. The panel header's comment will point at the shared header for the common controls. `TimerInputRow` switches to `ProjectChip(std::nullopt)`, `TimerChip(std::nullopt, false)`, `PauseButton(false)` and `StartStopButton(false)`. The shared timer chip has no combined `set`, so `sync` calls `setMinutes` and `setActive` separately. `ExpandedHeader` and `DueBanner` switch to `IconButton`. The suggestion bar's header can include `kit/Views.h` instead of the panel controls, and the files that now use the style need the shared header included.

One catch with the effect approach: a parent's `render()` leaves out children that have an active graphics effect. Once these buttons carry the effect permanently, they would disappear from any snapshot of the panel. I'll keep the effect disabled at rest. `setPressed(true)` enables it before the spring starts. When the spring's `finished` fires and the target is back at 1.0, the effect disables itself again. A quick press-release-press is covered, because `finished` checks `m_to` at the moment it fires rather than the state when the release began. `setPressed` already returns early when the target doesn't change, so a repeated press doesn't restart the animation.

Some details still need a check. Any remaining callers of the removed `Panel*` names or of `pressScale()` have to be found and moved over. `inShape` overrides such as the one on `SuggestionChip` should keep working on the plain `PaintedButton`. The shared chips should also honour the limits the panel chip had, such as the 130-pixel width cap on the project chip; that needs a look.

Tests should cover the following. Pressing a converted button scales it while held and restores it on release. After the spring settles, the effect is disabled. Rendering a parent at rest includes the buttons' pixels. `TimerInputRow::sync` puts the right project, minutes, active state, and paused or running state on the shared controls. The header and banner icon buttons still emit `clicked`.